The sensor test suite should be trimmed so that each test pins down one piece of behaviour. The sysfs test that builds a fake kernel tree in the storage folder and reads an altitude through the whole sensor library should go.

Today `ASimulatedTreeInTheStorageFolderReplacesTheKernels` checks several things at once:
- `SensorRoot` falls back to "/sys" both for a storage folder without a tree and for an empty path.
- After an iio pressure file holding "70.109" is written under the storage folder, `InstallSysfsSensors` returns that folder's "sys".
- `barOpenDevice` then opens, and `barGetAltitude` lands within 3 of 3000.
- Compass and battery stay closed.

This covers root selection, back-end installation and the pressure-to-altitude conversion in one end-to-end pass. The same trimming is happening in the other suites, which are also dropping their broad end-to-end cases.

I am deleting the case rather than splitting it. The narrower tests, such as the battery-selection one just above, stay as they are. Whether the root selection and the altitude conversion are covered anywhere else still needs a look, and I shouldn't assume they are. I also need to check whether `TempDir`, `WriteFileBytes` and the sensor-library calls are still used in this file. If nothing else uses them, their includes or helpers become dead. No new test is needed; the remaining ones just have to keep passing.